On the desktop, Escape currently presses the cancel-position button of every alert box. For some boxes that button is not a way back: the share prompt's cancel-position button, "不再提示", makes a lasting choice. Escape should press only a button the screen has chosen as its way back. On the driver-evaluation screen, the payment dialogs should keep backing out on Escape through their cancel-position button: "确定" for the amount error, "关闭" for the result dialogs, "未支付" for the WeChat question and "取消" for the pay error. That way keyboard users can still dismiss them.

Today `TKAlertView::showWithTitle` always hands its cancel button to the window as the Escape target. So any box, whatever its delegate does with index 0, answers Escape as if that button were tapped. The alert box is changing so that only boxes with no delegate get that default, since they merely close. A box that reports to a caller now ignores Escape until the caller names the button with `TKAlertView::setEscapeIndex`. Without follow-up in this controller, the payment dialogs would stop responding to Escape: the 1014 amount error, the 1016–1018 and no-result dialogs with refresh and call-service, the "您是否完成了微信支付?" question on returning from WeChat, and the pay-error retry box.

For each of these, index 0 is the honest way back. "确定" only acknowledges an error. "关闭" closes without refreshing or calling service. "未支付" declines to claim payment. "取消" declines the retry. So I name index 0 on all of them. The share prompt is the case that motivates the whole change: its cancel button "不再提示" is a permanent opt-out. Its way back is "下次再说", which sits at index 2 behind "分享给好友" at index 1. That is handled where `paySuccess` shows it. The default error branch passes no delegate, so the box's own default already covers it and it needs nothing.

I follow the pattern `setUniqueTag` already uses: a static call right after a successful show that acts on the box now on screen. The alternative is threading an escape parameter through every `showWithTitle` overload, which would touch every caller and the overload set for one rarely-needed value. Each call sits inside the same `if` as `setUniqueTag`, so I turn those single statements into braced blocks. `setEscapeIndex` already returns early when the last show was dropped or no window exists. Keeping it under the success check still makes the intent plain and keeps it from ever retargeting a different box that happens to be up. Other screens need the same treatment: order cancel, logout, boarding confirmation, the resend prompt and the common-address error.

A test for this screen should drive each payment dialog, press Escape, and check that `payAlertView` hears index 0 with the right tag (`kPayAmountTag`, `kPayResultTag`, `kPayAskTag`, `kPayErrorTag`). It should also check that Escape on the share prompt yields index 2, never 0. The alert box's own test pins the general rules: a box with a delegate and no named button answers no Escape, an index with no button means nothing is pressed, and a dropped show leaves the visible box's Escape target alone.